The code page 936 conversions now cover GB 18030: characters that code page 936 lacks get GB 18030 bytes instead of failing. The digest test that compares this platform's code page 936 table against Windows' list therefore starts reporting spurious differences. It has to keep checking plain code page 936 alone.

Digest builds two lambdas. decoded runs platform::Cp936ToUtf8 on each byte string, and encoded runs platform::Utf8ToCp936 on the UTF-8 of each code point. Off Windows, each result is checked against the known differences, and a word goes into `known` whenever a listed character gains or loses a code. The conversions now default to GB 18030 behaviour. An emoji, extension B, or FE56 now convert where they used to fail. Under that default, every character missing from code page 936 would get a code, and the digest would no longer describe code page 936 as Windows' converter for it sees it.

I could rewrite the differences table to expect GB 18030 output. That would drop the point of the comparison, so I'll pass Beyond936::None at both call sites and leave the lambdas' logic as it is. The digest should then come out as it did before. Any remaining GB 18030 behaviour is pinned by the code page tests, so this file needs no new cases.